When a registered command's behaviour has not been wired up yet, running it does nothing and the run looks as if it succeeded. The dispatcher finds actions in a separate binding table by command name and quietly skips names it cannot find. `init` goes through its own global registry and returns silently when its action is missing. I want such a command to fail with a clear "not available" message instead of passing for success. Each command's behaviour should also come from the row that registers it, so the registration and the action cannot drift apart. The token-refresh helper's name should follow the project's naming style.

Today `Dispatch` does the shared checks first. It refreshes the IAM token on the public cloud, or loads the Orvis configuration on the private one. Then it builds the one admin API client and asks `getCommandActionBindings` for a map from command name to action, which it fills from the context, UI, client and Orvis config. If the command name is in the map, the action runs. If it is not, the function just falls off the end. `RunInit` takes a different path. It pulls `commands::ActionRegistry::Global()`, uses that registry to create the Kubernetes clients on the private cloud, and returns without a word when `registry.Init()` is empty because init's family is not built yet.

The problem is that the name-to-action link lives apart from the command table. Every gap, whether a missing binding or a null init action, turns into a silent exit that the user reads as success. It would be easy to make the map lookup print a failure and keep the binding table. That would still leave two lists to keep in step. I would rather have the table row carry its own run function. `Dispatch` then receives the rows the application registered as a `std::vector<CommandDef>`, and one lookup answers both questions: is the name registered, and is it implemented. When no row matches or the row's `run` is null, it prints "COMMAND_NOT_AVAILABLE" and returns. A short comment will say why a row whose family is not built must not pass for a command that succeeded without doing anything.

To run a command, the dispatcher lends one bundle, a `commands::CommandEnv`. It holds the UI, the client, the plugin context, the Orvis config, the command line, the matched row and the already-read `config`. That `config` is dereferenced, so I should confirm it is always set by the time this point is reached on every path earlier in `Dispatch`. This bundle replaces the per-family structs like `TopicCommand`. It also lets shared helpers such as `RequireName` and `CompletionFor` live once in a common header, which makes the topics family much thinner.

Init stays the one command without a table run function, because it needs its own context: the resource controller endpoint and a client provider. So `RunInit` keeps building `commands::InitContext`, now declared in the init header, and calls `commands::RunInit` directly. The Kubernetes clients come from a free `commands::CreateKubernetesClients`. Since nothing can be missing any more, the silent early return goes away. The `plugin/bindings.h` and `plugin/commands/actions.h` includes drop out in favour of `common.h` and `init.h`.

While I am in the file, I will rename `checkandRefreshToken` to `CheckAndRefreshToken` in its header and at both call sites. I will also probably need to search for any other callers. The public header's comment for `Dispatch` should describe the new `commands` parameter. Whatever calls `Dispatch`, probably the plugin's run entry, has to pass its registered rows. The init command's members also move to snake_case, so their users need a look.

Two edge cases are worth noting. The lookup loop has no early exit, so if two rows share a name, the last one wins. Names should be unique, but that is worth keeping in mind. An empty app name or command name is still rejected earlier with "COMMAND_NOT_REGISTERED", as before. Tests should pin three things down. A row whose run function is null fails with the not-available message rather than exiting quietly. A name with no row fails the same way. A row with a run function receives an environment carrying the same command line and the matched row.